The test helper that reads a whole file back needs a per-platform branch and a Windows-only header so that UTF-8 paths open correctly on Windows. One portable way to open a UTF-8 path is wanted, with the same behaviour on every platform and less platform clutter in test support.

Today ReadFile in testing_support opens its file two ways. On Windows it passes platform::Widen(path) to std::ifstream, because a narrow name would not be taken as UTF-8. Elsewhere it passes the string as it is. That branch is the only reason this file includes the Windows wide_entry header. std::filesystem::path can be built from a std::u8string, and the standard says that form holds UTF-8 on every platform. So I build a u8string from the bytes of path and hand the resulting path to the ifstream. That removes both the #ifdef and the include. I keep a short comment saying a narrow name would be read in the ANSI code page on Windows, so nobody puts the plain string back.

On POSIX the bytes go through unchanged, so any path that opens today still opens. I should check that <filesystem> is reachable here and that the build uses C++20 for std::u8string. Other helpers may still use Widen, and they need a look. A test should read back a file whose name has non-ASCII characters and check the bytes come back exactly, including binary content.